When a link's address contains control bytes, the anchor target that markup rendering reports should carry those bytes percent-encoded rather than raw. Everything else in the address stays untouched. Today the anchor check expects the decoded target to match the raw address exactly. The check should be updated to state the encoded form, so that an anchor's target still matches the address it shows.

The checkAnchor helper renders a cell in MeasureOnly mode with the pointer at MarkupPoint{1, 1}. It then requires AnchorHit and that DecodeAnchorTarget(result.AnchorTarget) equals *address byte for byte. That no longer fits the wanted behaviour. Control bytes in an address should reach the target escaped, so a raw control byte ends up in neither the opened link nor the decoded target. The expected value therefore has to be built from the address. Every byte below 0x20, and 0x7F, becomes '%' followed by two uppercase hex digits. Every other byte, including non-ASCII bytes of 0x80 and above, is copied as is.

I build the expected string inline in the helper rather than calling whatever encoder the production code uses. That keeps the check independent, so an encoder bug cannot hide itself. The rendering side that produces AnchorTarget probably needs to change in step with this, and that still needs a look. Uppercase hex is a choice I am pinning down on purpose. The failure message stays the same.